The page-approval tests each repeat the same steps against their approved file in tests/data/pages: build the path, rewrite the file when GW_APPROVE is set, then compare. The steps have drifted apart. The catalog/sheet test walks the lines with its own "operation N" message, while the page-break and fitted-name tests compare whole lists. I want one shared way of checking against an approved file, so all three tests approve and report a mismatch the same way and a new test can do it in one line. The long comments should also be shorter.

Today three test slots end with nearly the same block. Each builds a path from GW_TEST_DATA plus "/pages/" and a file name, writes the joined lines with a trailing newline when GW_APPROVE is set, and reads the file back split on newlines with empty parts skipped. The catalog/sheet test takes its name from the data tag, with spaces turned into dashes and ".txt" added. It then loops to the longer of the two lengths and uses QVERIFY2 with a message giving the operation number and the now and approved text. pageBreaks and fittedNames instead do a single QCOMPARE of the two QStringLists.

So the only real difference is how a mismatch is reported. That difference has no reason to exist. It only makes each new approved-file test copy one of the two variants. I'll pull the whole block into one free function in the anonymous namespace, next to MixedPrintFonts. It takes the file's short name and the lines, and each slot's tail becomes one call. The data-tag name stays with the caller, because only that test has a data tag. The helper just appends the name to the pages directory.

For the comparison inside the helper I'll use QCOMPARE on the lists rather than keep the hand-written loop. QCOMPARE on two lists probably already reports a size mismatch or the first index that differs along with both values. That is close enough to the "operation N" message, and it is what two of the three tests already rely on. What I lose is the side-by-side "now/approved" wording for the catalog pages. I accept that for one uniform report. If the failures turn out hard to read, I can add a message in the helper later, in one place.

QVERIFY and QCOMPARE in a helper return only from the helper, not from the slot. That is fine here, because the call is the last statement in each slot and QTest still records the failure. If the write fails under GW_APPROVE, the helper returns before the comparison, and the slot fails, as it did before. Reading a missing file gives an empty list, so the comparison fails with a size difference instead of passing silently. I'll keep the reading the same as before: newline split with empty parts skipped and a trailing newline on write. The approved files then need no rewrite, and the data tags still map to the same file names.

I'll also tighten the comments. The header comment and the MixedPrintFonts comment get shorter. pageBreaks and fittedNames no longer need to name their approved file, since the call names it. The helper gets a one-line note saying what it compares against and that the first difference is reported.

No other file should need to change. WriteFile, ReadFile and GW_TEST_DATA are used as before. The check is that the suite still passes against the existing tests/data/pages without GW_APPROVE. A run with GW_APPROVE set should leave those files byte-for-byte unchanged. Then I'll break one line of each test's approved file by hand and confirm each of the three tests fails and points at that line.